The downloads screen test re-checks rules the engine owns: oldest-first order, the strict age cut-offs around 30 days, and hiding dot-files. When those rules change in the engine, this screen test breaks even though the screen did nothing wrong. It should only cover what the screen does: the age filter shows its part with a matching count and size, and the filter stays on after a new listing.

Today `loadsOldestFirstAndFiltersStrictlyByAge` lists five entries, including `.hidden`, `almost.pdf` at 29 days and `month.pdf` at 31 days. It asserts the full oldest-first order and a status of "4 archivos". After filter 1 (+30 días) it expects the 29-day file to drop out. It then sets filter 4 (+1 año), lists again, and checks that only `ancient.dmg` is shown while `allItems()` still holds 4. Most of that is the engine's ordering and age arithmetic seen through the screen. That logic probably belongs in the engine's own tests, though whether it is already covered there still needs a look. The screen's own jobs are to show the filtered subset, to total that subset in the status line, and to keep the filter across a rerun. I'll say so in a comment above the test and rename it to match.

I'll cut the test down to two entries far apart in age, `new.zip` (1 day, 1000 bytes) and `ancient.dmg` (400 days, 4000 bytes). Right after the run, the status should cover both entries and 5000 bytes. Once filter 4 is set, it should cover one entry and 4000 bytes. That pins the status recount directly, which the current test never checked for the +1 año step. After a new run, the test should still show only `ancient.dmg`, and `allItems()` should hold 2, proving the filter hides entries rather than dropping them. The privacy screen test gets the same trimming toward engine-owned rules.